The charger's sandboxed tests cannot yet provoke the failures it meets in the field. There is no way to give a test a disk that fills up, to make the system log stop reading (as a log daemon does when it restarts and stalls), to send a child's output somewhere other than its own capture file, or to run the whole bench: simulated instruments bridged by a real ser2net using the shipped example configuration, which can be stopped and started again mid-test. These helpers are wanted in the shared test fixture so that tests of these failures are short and build the rig one consistent way.

The Sandbox fixture builds a private /dev, binds /dev/log inline in buildDev and starts a reader thread for it. TearDown wakes that thread through a pipe and joins it. The socket can only be bound once per test, and the reader can only be stopped for good. The wake byte stays in the pipe, so a second reader would probably see it at once and quit. The example ser2net configuration is rewritten by the Rig class in one test file, so nothing else can run the real bridge.

For the stalled log, I move the bind into bindSyslog and the wake-and-join into stopSyslogReader. stopSyslogReader reads the wake byte back after the join, so the pipe is empty again and a later reader is not woken by old input. stallSyslog stops the reader, closes the old socket and unlinks /dev/log. The unlink has to come first, because binding to a path that still exists fails. Then it binds a fresh socket that nobody reads, so its queue fills, much like a daemon that came back and hung. resumeSyslog starts a reader again only if none is running. It picks up the new fd, so whatever queued up is read first. TearDown keeps using stopSyslogReader, so shutdown works the same way.

For a full disk I considered a file-size rlimit. The charger's own tests use that at unit level, but it limits a process, not a filesystem. makeSmallTmpfs mounts a tmpfs of the requested size on a new directory under dir_. It records the mount in mounts_ so teardown removes it, and it reports mkdir or mount errors as test failures but still returns the path. The size should be a multiple of the page size.

stdoutFd lets a child write into a pipe or socket that the test holds, instead of the capture file. I duplicate it with F_DUPFD_CLOEXEC at 3 or higher. The caller keeps its own descriptor, and the copy cannot land on 0 to 2 before they are redirected. If the duplication fails, out goes negative and the existing check reports it.

The rig starts with adding 127.0.0.2/8 on lo. ser2net resolves its accepters with AI_ADDRCONFIG and finds nothing while loopback has only 127.0.0.1. Next, benchsim runs on pseudo-terminals without faketime, paced at 9600. Its stdout lists name and device pairs, where "pack" is the pack line and anything else is the supply. The config comes from exampleSer2netConfig, which I move into the shared support with EXAMPLE_CHARGER_HOST. I assert that both device paths appear in the result, so a change to the example's placeholders fails loudly instead of bridging the wrong lines. startSer2net waits until both fixed ports listen. stopSer2net sends SIGTERM and waits until neither listens, so a test knows the connections are gone. The Rig class in the ser2net test file must now call the shared function rather than its own copy. Its firstExisting and the new firstExecutable probably overlap and are worth a look.

Tests built on this should check several things. After stallSyslog the charger keeps working without blocking, and after resumeSyslog the queued messages arrive in order. A small tmpfs filling up leaves only whole charge-log records. Across stopSer2net and startSer2net, the charger reconnects to both ports and carries on.